A print queue whose registry name uses characters outside the old code pages, such as Greek, Chinese or Polish, is not listed correctly. Our simulated registry reports the longest subkey and value names in UTF-8 bytes, but Windows reports UTF-16 units. Programs that size buffers from that figure behave differently here than on real Windows. The simulator should match Windows, and the interface should document the difference.

Registry::queryInfoKey in the simulator takes the longest subkey and value names from name().size(), which is the byte count of the UTF-8 string. Windows counts UTF-16 units even for RegQueryInfoKeyA. Our processes use UTF-8 as the ANSI code page, so the same name can take up to three bytes per unit. A caller that sizes a buffer as longest + 1 gets ERROR_MORE_DATA from RegEnumKeyExA on Windows but not on the simulator. That hides bugs like the print queue scan failing on non-Latin queue names. I'll count with os::utf16Length from os/Utf8.h. The data length stays in bytes. I'll also put a comment on the Platform declaration so callers know they cannot trust that figure as a byte size. The print queue scan code probably needs a look too, to check that it grows its buffer when it gets ERROR_MORE_DATA.

A conformance test should run on both backends with a mixed Greek, CJK and Polish name. It should check that longest is 13 while the UTF-8 string is 25 bytes. It should check that a buffer of longest + 1 gets ERROR_MORE_DATA, and that a larger buffer returns the exact name with size equal to its byte length. A scan test should confirm that such a queue is listed under its name.